When an item in a vault cannot be opened, the caller only gets a sentence of explanation. Code that needs to know why, for example Import and Export in the public API, has to guess the kind of failure by reading the cipher or ZIP component's "last fault" after the fact. That state is shared and can be overwritten, so a full disk and a damaged item can be reported wrongly. Opening an item should say directly what kind of failure happened (no space, or damaged) and which path is at fault, so callers report the right error code.

Today `Vault::OpenItem` returns a bool and fills an optional `why` string. In a non-hardened vault it calls `cipher_.DecryptFile`, and when that fails it asks `cipher_.LastFault()` and `LastFailure()` to choose between "cannot be decrypted into the vault's temp folder (is the vault's disk full?)" and "cannot be read". In a hardened vault it turns the record key into a key, renews the zip scratch and hands `why` on to `OpenItemFile`. `ReadableArchive` wraps this and returns an optional path. That path is the item file itself for a bound, hardened item read in place through `SealedItemView`, and the temp archive otherwise.

The trouble is that the distinction the code already draws, destination full versus item unreadable, is reduced to text the moment it is made. Anything above it that wants an error code has to look again at component state. The public `Import` shows the pattern: it picks NoSpace by checking `v.Zip().LastFault()`. That state belongs to the component rather than to the call, so any later operation can leave a different value in it. I want the failure kind to travel with the result from the place where it is known.

So `OpenItem` will return an `api::Status` and `ReadableArchive` an `api::Result<fs::path>`. The public layer already speaks `Status` and `Code`, and a `Result` lets `ReadableArchive` simply pass an open failure through. For this to work without shared state, the cipher's `DecryptFile` has to return the outcome of its own run: whether it succeeded, the fault and the failure text. The `CipherFault::Destination` case then maps to `Code::NoSpace` with the archive as the path at fault. Every other decrypt failure maps to `Code::Damaged` with the item file. I considered keeping `why` and adding a code out-parameter. That would keep two channels alive, and the callers would still build their own `Status` by hand, so I am not doing it.

The hardened branch has a few cases to cover. A record key that will not parse becomes Damaged against the item file. A failed `OpenItemFile` only gives me text, so I collect it into a local string and return it as Damaged. That does not match the new header comment for the hardened branch, where the archive not being writable is the NoSpace case and an unreadable, incomplete or wrong-key file is the Damaged case. A `SealedItemView::Open` failure in `ReadableArchive` is likewise Damaged with the item file. Messages keep the same wording as today so anything that shows them reads the same.

Several other places have to change with this. `SealItem` calls `EncryptFile`, which now returns a run value, so it checks `.ok()` on it. `ResealItems` takes `opened.message` for its "cannot be opened:" text, and its `problem` string is now only used for sealing. The header comments need rewriting. Every other caller of `DecryptFile`, `EncryptFile` and `ReadableArchive` needs a look, especially item extraction, which becomes a `Status` in the same spirit. In that code the unpacking failure mapping moves next to the ZIP run's own fault, and `Import` can take the code from `AddItem`'s status instead of from the ZIP component.

Tests should check each mapping. A non-hardened decrypt into a temp folder that cannot be written should give NoSpace, with the archive path and the disk-full wording. A corrupted item file should give Damaged with the item path. A hardened record with a malformed key should give Damaged with "its record's key is damaged". `ReadableArchive` should return the item file for bound hardened items and the archive otherwise. Resealing a broken item should still fail with the item's name and "cannot be opened:".